Before a file is read as a volume, the input check gives clumsy results. A folder is reported as "not a regular file (a folder)", and an empty file gets through to a reader. Callers also have to unwrap an optional. I want clearer reasons, empty files refused, and one simple way to reject a bad input with its path in the message.

Today not_a_regular_file returns an optional string: nothing for a regular file, followed through links, and a reason otherwise. It asks the file system without opening the path, so a FIFO is never waited on. Callers test its truthiness, as first_bytes does, and the tests need value_or(""). A reason is never empty, so a plain string with "" for "fine" says the same thing more simply. I'll rename it input_file_problem and add require_input_file, which throws "<path>: <problem>" so refusing callers share one message. first_bytes then checks !input_file_problem(path).empty().

The folder wording becomes "a folder, not a regular file", since a folder holds no volume. Per the header, an empty regular file is also a problem ("an empty file"). The test should pin the exact strings for a FIFO, a folder and an absent file, and "" for a link to a real file. An empty-file case is probably worth adding as well.